When a stream fails because a certificate is untrusted, a proxy refuses, a proxy wants credentials, or the server does not speak HTTP, GStreamer's codes only say "could not open". The player cannot tell the listener why, so it keeps retrying hopeless cases. A finite file that plays to its end is also treated as a lost stream and asked for again and again. The failure reasons need to tell these cases apart.

Today failure_reason_of sees only ErrorReport (GStreamer's domain, code, origin, message and debug text) and AttemptClues (the HTTP status and any missing caps). An untrusted certificate, a proxy refusal and a non-HTTP answer all arrive as the same resource open-read error with no status, so they cannot be told apart. Our own stream reader knows the real cause, so I give ErrorReport a cause string that takes "certificate", "proxy-refused", "proxy-credentials" or "not-http", and is empty otherwise. I map these to CertificateRejected, ProxyRefused, ProxyAuthRequired and BadAnswer. I do this with an explicit field rather than by parsing the message text, because that text can change and is meant for people. I default the field to empty so the existing aggregate initializers still compile.

I also add answer_complete to AttemptClues, so the engine can stop instead of reconnecting when the reader read a finite answer to its end. The tests should pin down each of the four causes, including the proxy case that comes with a 407. They should also check that a report with an empty cause still gets classified the same way as before.